When the snapshot feature is not compiled in, the scenario runner's snapshot step silently does nothing and still reports success, so scenarios that expect image output pass without producing any file. Snapshots should always be available and always be checked, so scenario results stay trustworthy.

Right now Runner::snapshot only calls snapshot_window when KV_HAVE_SNAPSHOT is defined. Without the macro it discards the file argument and returns true, so a scenario looks like it captured a window when nothing was written and no check ran. The include of platform/qt/snapshot.h sits behind the same guard. I want snapshotting to be unconditional: always include the header, always create the parent directory of the target path, and always run the check on snapshot_window's result. I prefer that over making the fallback branch fail loudly, because a build that quietly lacks a feature scenarios rely on is the real problem.

The build setup probably needs a look too, since snapshot.h and its implementation must now be compiled and linked in every configuration, and the definition of KV_HAVE_SNAPSHOT likely becomes dead. An unknown window name still returns false before any directory is created. A test should confirm that a snapshot to a nested path creates the directories and writes the file, and that a failing snapshot_window fails the check.